When a sheet export is refused before anything is added to the workbook, the code closes the Excel connection but silently drops whatever that close reports. It is unclear whether this is deliberate. The user should hear about the refusal, not a close failure.

In exportSheet, after prepareSheet, the export counts as refused if preparation failed or the outcome is NameTooLong. When save is Save::Now, the code then calls excel.CloseConnection() so the workbook is released for other writers. It ignores the result. CloseConnection probably reports success or failure now, so this bare call looks like an oversight, and a nodiscard-style check would likely flag it. The other option the code suggests is to check the close and return its error. I reject that: nothing was written before AddSheet, so a failed close loses no data, and returning its error would hide the refusal.

So I keep the close, discard its result explicitly with a void cast, and extend the comment to say why. Control flow stays the same. A prepare error still returns prepared.error(), and a NameTooLong refusal still goes on to addPrepared. A test should fake a close that fails on a refused export and check that the refusal, not the close error, reaches the caller.